The AR interpolator recomputes everything derived from the model's coefficients on every interpolation call: the reversed coefficient vector and the coefficients' autocorrelation, which costs on the order of p² at order p. Callers often interpolate several times with the same model, for example repairing a run and then interpolating it again with its ends trimmed, or testing many click candidates against one block model. That repeated work is wasted, and at high orders it adds up. The model should be given to the interpolator once and reused by every following interpolation, with identical results.

Today ArInterpolator::Interpolate takes the ArModel on every call. Each time it copies the coefficients into m_reversed, fills m_c with the lag products of a with itself for lags 0 to p, and scales m_c[0] by 1 + kRidge. It builds the local copy m_y before copying into m_reversed, and the prediction errors m_z before filling m_c, then solves the system. ErrorEnergy also takes the model, though it only needs the order, since it already reads m_reversed. None of this model-derived state depends on x or on the unknown indices, so it is the same every time the model is the same.

I am splitting that part into a Prepare(const ArModel&) step that stores the coefficients in m_a and builds m_reversed and m_c with the ridge applied. Interpolate and ErrorEnergy then drop the model parameter and take p from m_a.size() - 1. I copy the coefficients rather than keep a pointer or reference. PlaceRepairer refits its m_model in place, so a stored reference would quietly change under the interpolator. The copy freezes whatever was prepared. The alternative the code suggests is to keep passing the model and cache on whether its coefficients changed. That means a vector comparison on every call and hidden state, so an explicit Prepare is simpler and makes the reuse visible to callers.

Edge cases. Interpolate with count == 0 still returns true, even without Prepare. If Prepare has never been called, m_a is empty and count is nonzero, the function must not compute size() - 1, so it returns false. Calling Prepare with a different model has to fully replace m_a, m_reversed and m_c. assign and resize handle the change of order, and every m_c entry is rewritten. The ridge is applied once per Prepare, not per call. This matters because scaling m_c[0] again on each interpolation would compound.

The header changes its signatures and gains m_a. PlaceRepairer::FitContext calls Prepare right after a successful Burg fit, and its Interpolate no longer passes m_model. The new RepairRun, which interpolates a run and then re-interpolates the trimmed run, benefits directly. ClickDetector::TestRun calls Prepare with block.model before each interpolation. That is correct but still recomputes per candidate; hoisting it to once per block probably needs a look later. Any other caller of the old five-argument Interpolate or four-argument ErrorEnergy must be found and updated.

A test should pin down that interpolated values and the Result fields errorBefore and errorAfter are unchanged. The comparison is between interpolations that run after Prepare and the same interpolations with the model computed fresh. It should cover both the contiguous and the non-contiguous unknown paths. Two interpolations with different unknown sets after one Prepare must each match a separate prepare-then-interpolate. Re-preparing with a model of a different order must give correct results. Count zero must return true. A nonzero count before any Prepare must return false rather than crash.